The emoji picker tests stop once a pick has put its short code into the chat input. Nothing checks what happens when that text is actually sent. I want a test over the real main window with zhou signed in and lin's conversation open. It should pick the smiling emoji, press Enter, and then confirm three things: the new message shows the emoji as its picture, the view scrolls to the end, and the input is emptied. It should also save a screenshot of the result. Without this, a break between inserting an emoji and sending it goes unnoticed.

The existing tests in this file open the picker with the emoji button, click an emoji, and check the short code that lands at the end of the chat input. None of them presses Enter, so the whole path from short code to message bubble has no coverage. That path is the code that sends the input, then reads the message back and turns the code into the picture emoji/emoji_1f604.png. I'll add one test to SelectEmojiWndTest. It reuses the existing helpers: OpenLinsConversation, OpenPicker, ClickEmoji and WaitForPickerGone. After those it focuses chat_input and sends VK_RETURN with Testing::PressKey.

Checking for the exact picture path is not enough. Lin's conversation may already hold messages with that emoji, so the test could pass before anything is sent. For that reason I count the matching entries in mainwnd_test::ViewPictures just before the pick, and then wait until the count goes above that number. This needs the MessageViewReading header and std::count from <algorithm>. The count from std::count is signed and picturesBefore is a size_t, so I cast before comparing. The view scrolls a little after the message appears, so I wait on a separate step for MessageView's scroll position to reach its range. Only after that do I save the PNG, which keeps the screenshot from catching the view halfway through the scroll. If MessageView returns null, that wait simply keeps polling and never passes.

The test should pin down three things: the picture count goes up by at least one, the view ends at the bottom, and chat_input reads empty after the send. I'll close the main window in the final step, the same way the other tests do. The screenshot goes into the program's start folder as emoji_sent.png.